The family-book app can only sync inside the interactive program, so nothing syncs unless someone is logged in and has the window open. Users want to run the sync from a scheduled job on a machine nobody is logged in to. It should apply changes from the other computers, send this computer's changes, print what it did, and exit without opening any window. The normal interactive app should keep syncing automatically as before.

Today main builds a QApplication straight away, reads the data and check-start options, picks the data folder, registers the windows and hands over to Startup::run. A QApplication needs a window system, so on a headless machine under a scheduler the program probably fails before it gets anywhere near syncing. So the headless path has to branch off before QApplication is built. I'll have SyncCommand::requested look at the raw argc/argv and, if it matches, return whatever SyncCommand::run gives as the exit code. That keeps the GUI setup out of that path entirely. I'd rather not make a QCoreApplication conditionally after parsing, because the options parser is tied to the app object.

I still declare a sync option on the normal parser so --help lists it, even though in practice the early check takes that run first. SyncCommand::run has to deal with --data itself, since the DataFolder choice comes later. I'm also adding an explicit SyncService::setAutomatic(true) for the interactive run, so the window app keeps syncing in the background while the command-line run doesn't. Tests should pin down that sync requires no display, that it honours --data, and that it exits with a meaningful status.